The examples in a command's --help always name the port /dev/ttyUSB0, even on Windows, where no such path exists. Windows users would copy an example that cannot work. The examples should name a port the way the running system does, for instance COM3 on Windows.

Right now commandHelp prints each line from commandExamples(c) unchanged after two spaces of indent. Those example strings name /dev/ttyUSB0 because they are also used for the Linux manual page. I could write a second set of examples for each platform, but that duplicates every example and the copies would drift apart. It is simpler to keep a single set, written in Linux form, and substitute the port when the help is built. The platform layer already chooses per system, so platform::examplePort() returns COM3 on Windows and /dev/ttyUSB0 elsewhere. I include core/Platform.h and run a QString(e).replace of the literal on each example.

On Linux the replacement is a no-op, so the output stays exactly as it is today. The copy is needed because e is a const reference. The replacement matches the /dev/ttyUSB0 text wherever it appears, even inside a longer name such as /dev/ttyUSB01, so an example that names some other device is left alone only if that name does not contain it. A test should check that the help examples contain examplePort() and not /dev/ttyUSB0 on Windows, and that they are unchanged elsewhere.